The virtual-cockpit display screens run their full drawing sequences each tick, even when the 2D screen of the same kind and side has just drawn an identical picture at the same size. That doubles the drawing cost for no visible gain. The virtual-cockpit screens should reuse that picture whenever it is provably the one they would draw, with pixel-exact results unchanged.

Today each DisplayScreen draws its own picture whenever its repaint key changes on a new tick, so the 2D and virtual-cockpit screens of one kind and side each run the same sequence from the same inputs. I give each screen room for a kept picture: kept_pixels, kept_texts, kept_stride, kept_key and kept_tick, made once at set-up and reused, plus a copies counter beside pictures. The twin is at index i ^ 1 in DisplayScreens. A screen keeps its drawing only if the twin has yet to take this tick, is set up at the same size, and the drawing left the sequence state as it was. The host may take the surface buffer away by swapping, so I copy the pixels rather than pointing at the surface. The twin copies only when the tick, key and size all match. Nothing is kept or copied under RepaintEveryPicture.

The cockpit is not part of the key, so any cockpit-dependent drawing breaks the match. The attitude display's FMA boxes on side 2's data are one such case and must always be drawn. Virtual-cockpit gauges also have to keep the grid they were set up with (no transfer) so that their pictures compare with the 2D ones. The repaint-exactness test should compare the copies frame by frame, expect zero copies in the full-repaint flight, and expect some copies in the keyed flight.